Video textures in the texture list never work. Any video file named as a texture fails to open, a debug line is logged, and the texture binds as nothing, even when the file is fine. Video files should play into their texture on a loop. Each bind should show the frame made at the bind before, and the playing video should be tied to the engine window and the screen. Clearing or unloading the list should release the video and leave no extra components on the window.

Today TZelvo3D_VideoTexture is only a stub. LoadFromFile sets the name, marks the texture not loaded, logs "Unable to load video texture" and returns false. CurrentTexture always returns nullptr, and UpdateFrame does nothing. Keeping the name is still useful, because it stops a broken file from being tried again. The real gap is that the texture has no player behind it. I plan to back it with a TOstrelVideo component. I create it in the constructor with NewComponent on Screen->Owner() and give it the screen. LoadFromFile then opens Path + Name, turns looping on and plays. If an exception is thrown, it falls back to the old logging and returns false.

Ownership needs care. The video is owned by the texture, but its owner component lists it too. That owner can be destroyed first and free the video, which would leave a dangling pointer. So I keep a weak_ptr from the component's AliveToken(). Every access checks that the token has not expired: free, unload, CurrentTexture and UpdateFrame. LoadFromFile makes a fresh component when the old one is gone, since Unload frees the component after ReleaseDevice. The header then only needs a forward declaration of TOstrelVideo plus <memory>, so the video header stays out of every includer.

The test writes a small AVI with three solid frames and points the stream at a fake clock. It binds at stepped times and checks that the frames show up in order. It also checks the owner, the screen, and that the video is looped and playing. A repeated bind of the same index must not change CurrentTexture. Clearing the list must return the form's component count to where it started.